The two I2C error-logging calls in EzrStmpeLiveLed, one in initialise() and one in switchLed(), are wrapped in a way the project's formatting check does not accept. Re-wrap them so the file passes the formatter, with no change in behaviour or log output.

In initialise(), when writeRegister fails for an entry in initialRegisters, the code logs the register address and error code, then calls giveUp() and returns. In switchLed(), a failed write logs which operation failed, choosing ledOn or ledOff from the on flag, and returns -1. Both calls pass long argument lists to log()->log, and the current wrapping packs the format string onto the first line. That is probably what the formatter rejects; it would rather break earlier and fill the continuation lines. This looks like a formatter or column-limit difference, not a logic problem.

I am only moving line breaks. The level 3, the "LiveLED" tag, the format strings and the argument order all stay exactly as they are, so the messages come out the same. Nothing else in the file needs to change for this, though the rest of it may need a look under the same formatter settings. No new test is needed. Building the code and running the format check is enough to confirm the result.